Loading large AMC motion files is slower than it needs to be. The reader does repeated per-line and per-sample work. It re-reads group lines into separate strings, reallocates its value scratch buffer for every line, and re-attaches group names to every sample after loading. The goal is a faster load with exactly the same parsed results, messages and errors.

Right now readGroupLine clears m_text and rebuilds it. It reads the first piece into m_text and each continuation into m_line, then appends while a trailing backslash remains. The read loop always calls readWord first to find out whether a line starts with a sample number. So a group line whose name has already been consumed has to be read again as a whole. parseByPosition and parseByChannel take no start offset, and m_values is a plain vector that is probably cleared and regrown for each line. I want to peek at the first character with sgetc, and only take the number path on a digit or '-'. Otherwise the line is read whole into m_text, and parsing resumes from an offset.

To do that, readGroupLine is split. A continueGroupLine(start) handles the backslash joining, and trims trailing whitespace only past start, so the already-read prefix stays intact. The parse functions gain a start parameter. m_values gets an m_count high-water mark and a push that only grows the buffer, doubling from 64, so nothing is reallocated per line.

readMeta is split so that metadata already sitting in m_line can be parsed by readMetaText. Once the name table is complete, later samples set their group name pointers directly. The motion's read then calls attachNames only for the first sample or for samples whose first group still lacks a name. Tests should check that continuation lines, trailing whitespace, negative numbers, metadata lines and large files parse exactly as before.